The scale benchmark's narrow mode runs only the held-graphs measurement. Someone iterating on graph and client lifecycle costs also needs the churn numbers, and today the only way to get them is a full run that includes the queued and idle measurements. I want the narrow mode to cover both graph/client churn and held graphs, and to be named to match that wider scope.

Right now `Options::heldOnly`, set by `--held-only`, skips `measureQueued`, `measureChurn` and `measureIdle`, leaving only `measureHeldGraphs`. Churn sits inside the same skipped block as the queued measurement. That is the wrong grouping for someone profiling graph and client lifecycle, because churn is exactly the other number they care about. The fix is to move `bench::measureChurn(options, raw, report)` out of the guarded block so it always runs. Queued stays under the guard before it, and idle stays under the guard after `measureHeldGraphs`. That keeps the order of the report's rows the same: queued, churn, held, idle.

Keeping the old name would make it lie, so I'm renaming the field to `graphsOnly` and the flag to `--graphs-only`. The usage string has to match, and the comment on the field needs to say what the mode now covers. I'm not keeping `--held-only` as an alias. This is a bench tool, and an unknown flag already makes `parseOptions` return false and print usage, so an old invocation fails loudly rather than quietly doing something else. Any scripts or docs that pass `--held-only` probably need a look. A check worth running is that `--graphs-only` produces exactly the churn and held-graph rows, and that a default run still produces all four.